The hosted-editor keyboard test, which checks that Tab and Space reach the footswitch inside the host's window, is flaky. It currently focuses the window and then sleeps fixed amounts, expecting each key to have taken effect by a set time. On a slow or busy X server the view may not be painted or focused yet, or a key may not be handled yet, so the assertions fail at random. The test should wait for the real effect of each step instead of the clock, so that it passes reliably on slow machines.

Right now the test calls x11::focusWindow on the view, pumps for 200 ms, and then taps each key with a 100 ms pump after it. It reads the bypass value right after that and compares it exactly. Every check relies on the X server and the message loop having finished within that fixed time. When the view is not mapped and painted before focus arrives, or a key event is still in flight, the test sees the old bypass value and fails even though the plugin is fine.

My plan is to wait on what can be observed. Before focusing, I render the expected face at scale 1.5 with renderFaceAt and wait for face.captureOnceItShows to match it within a tolerance of 2, with zero differing pixels. That shows the view is up and painted. The X server handles requests in the order it gets them, so later keys are processed after earlier ones. That means I can poll for the bypass parameter to reach its expected value, with a generous 20-second deadline and a 50 ms pump per loop, and not sleep a fixed time after each key. The pump after each tap can shrink to 50 ms because it no longer sets the timing.

The first Space on the Time control changes nothing, so there is no value to wait for. Instead of polling for "still 0", which would pass at once and prove nothing, I drop that check. The final comparison of the listener's gesture events covers it: an extra begin/value/end from that first Space would break the expected sequence. The test still has to prove that Space and Return each toggle bypass once, in that order.